When the settings file cannot be written, WriteIniFile gives only true or false plus a free-form error string. Callers cannot tell why it failed or word it the way every other storage failure is worded. It should report a coded failure reason instead.

Today WriteIniFile takes a std::string* and returns bool. When GB18030 cannot hold the text, it builds its own message "PATH: text that GB18030 cannot hold". Otherwise it passes the error pointer to ReplaceFile. In this file both callers, WriteAlarmLimits and WriteSettingsFromFields, pass nullptr and only look at the bool, so the reason is thrown away here anyway. The wording belongs in the storage texts, which already turn read, recording and append results into words. I'll have WriteIniFile return ReplaceFile's FileReplaceResult and add a NotInGb18030 code for the conversion failure. FileReplaceFailureText then says either case in one line.

These two callers only need to switch to `.ok()`. Their behaviour stays the same: WriteAlarmLimits returns false, and WriteSettingsFromFields marks every field unstored. Other callers of WriteIniFile or ReplaceFile with the old signature still need a look. The tests should check that writing over a folder, into a missing folder, or onto a fifo or symlink is not ok, and that the failure text is not empty.